The window has no place to see statistics about the stream: bytes, data rate, frames, parity failures, message types, and the outages of a live source. Outages only reach an optional test hook and are otherwise lost. The status panels have fixed widths and cut off long file names. I want a statistics view with export and reset, and status texts that use the window's width and show the full text when it does not fit.

Right now the header declares a Hooks::outage callback. The supervisor's onOutage forwards start and end to it only when it is set, so in normal use an outage goes nowhere. The four status panels are plain QLabels set to fixed widths of 250, 150, 150 and 250. A long source name or rate gets cut off with no way to read the rest. I am adding a statistics page as the last tab of pages_. The window owns it through statsPage_ and exposes it as statsPage(). The supervisor's outage callback will record into that page, and decodeBytes will count the bytes it consumes. Keeping the outage hook would give two paths for the same event, so I am dropping it and moving the supervision test over to reading statsPage().stats().total().outages.

The panels become ElidedLabels. Their widths turn into minimums, and all but the last get a stretch so they can grow when the window is wider. Text that still does not fit loses its middle and appears whole in the tooltip. Tests should check the demo stream's figures and per-type counts against the summary decoder's output. They should also cover the CSV, JSON and PNG exports, a write failure showing an error box, and reset.